The exFAT walk reads folder and file runs from cluster numbers it finds on the card, but it only checks them against the heap's size as the boot sector claims it. On a truncated image or a lying boot sector, a run can point past the end of the actual source. Nothing should be read or buffered from past the source's end. Runs should stop there, the same way they already stop at the heap's end.

Today ReadRun clamps `bytes` to kMaxFolderBytes and checks that `first` is a data cluster. In the contiguous case it limits the count of clusters to what is left of the heap, so `clusterCount + 2 - first`. In the chained case it follows Next(c) while the cluster is a data cluster, the output is short of `bytes`, and the cluster has not been visited. None of these looks at how large the source behind `reader_` really is. A boot sector that claims a heap larger than the image lets `out` be sized and filled for clusters that lie beyond the data. At best the walk wastes memory, and it may also misread zeros or errors as folder entries.

I'll take `reader_.SourceBytes()` once and define a small check. A cluster counts only if `base_ + geo_.ClusterOffset(c)` is below that size. If `first` fails the check, the run returns empty. For contiguous runs I also clamp `bytes` to what remains from that cluster's offset, so the resize never goes past the source, and the subtraction cannot underflow because the check passed. For chains the same check joins the loop condition, so a chain stops at the first cluster outside the source. A cluster that starts inside the source but ends past it is still read in part. I need to look at how the read handles a short tail. A test should use a card image truncated mid-heap and expect folders past the cut to come back empty rather than padded.